The `switch` in `wellFormed` puts its `case` labels flush with the `switch` keyword, and the `default` return sits on the label's own line. Other files in the project are being brought to one layout with indented case labels and bodies on their own lines. This file should match, with no change in behaviour.

`wellFormed` checks a frame by variant. Variant 0 needs at least 5 bytes, a leading 0x02, room for the data area from offset 3 with a 1-byte trailer, and a BCC over the middle bytes that matches the last byte. Variant 1 needs at least 5 bytes, room from offset 2 with a 2-byte trailer, and a Modbus CRC16 over all but the last two bytes, read little-endian. Every other variant needs at least 3 bytes, a leading 0x1E, and room from offset 2 with no trailer. The only problem is layout. The labels sit at the `switch`'s own indent, and `default` keeps its return on the same line. The `switch` statements in `layoutOf` and `stxStatusError` are getting indented labels with each return on the next line, so this one should look the same.

I re-indent the two cases one level and move the `default` return onto its own line. I leave every condition, offset and operand exactly as it is. Reflowing the long CRC line would be a separate decision, so I don't touch it. Since nothing observable changes, no new test is needed. The existing checks on well-formed frames should pass unchanged.